The check report's `ExitStatus()` gives back a bare int, 1 or 0, while the programs are moving to a shared set of named exit statuses. The fuzz check of `CheckGameData` should compare the report's status with that shared kind, so it keeps building and keeps checking that errors mean failure.

The fuzz harness runs `check::CheckGameData` on a generated game folder. It checks that both definitions and both scripts were read, and that `report.ExitStatus()` is 1 exactly when `Count(check::Severity::Error)` is above zero, else 0. The report is losing that int accessor. In its place comes `Status()`, which returns an `ExitStatus`, Failure when there is an error and Success otherwise. So this call no longer compiles, and the int literals would not compare with the enum anyway.

The smallest fix is to keep the same property and say it in the new type. Status() must be Failure when there is an error finding, and Success otherwise. I compare against the enum values rather than casting the status back to an int. That way the test pins down what the status means, not which numbers it happens to be. This file probably gets `ExitStatus` through the report's header, which now includes `base/ExitStatus.h`; I still need to confirm that the unqualified name resolves from this file. The other checks on findings stay as they are.